The renderer sources are formatted by hand in a style that no longer matches the formatting the project wants to apply everywhere. Namespace braces sit on the same line, braced initializer lists have no inner spaces, wrapped calls are aligned under the opening parenthesis at a narrow line width, and trailing member comments are padded into columns. Running the formatter over these files today produces large, noisy rewrites. The wanted outcome is for the renderer and its neighbouring graphics files to already be in the project's clang-format style, with no change at all to behaviour, so later edits produce clean, reviewable diffs.

The renderer file currently opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Its braced initializers, such as `quadIndices`, the `programs` and `buffers` arrays and the `Attribute` table, are written tight, with no spaces inside the braces. Long calls like the `glm::ortho` in `screenProjection`, `glDrawElementsInstanced`, `glVertexAttribPointer` and the `glBufferData` calls in `drawTexts` are wrapped at a fairly narrow width, with continuation lines aligned under the opening parenthesis. None of that is wrong, but it is not what the formatter produces under the style we want. Every time someone touches the file, the formatter rewrites lines that have nothing to do with their change.

The cleanest fix is to run clang-format with the target style over the whole file once, in a change that does nothing else. Hand-editing toward the style would drift again. Reformatting only the lines that get edited later would spread the noise across many unrelated changes. The new style allows a wider line, so several calls that used to wrap now fit on one line, such as the `glUniformMatrix4fv` in `setProjections` and the third `glVertexAttribPointer` in `drawTexts`. Others break right after the opening parenthesis and take a plain four-space continuation indent. Namespaces get their brace on its own line, initializer braces get inner spaces, and the closing namespace comment gets a single space.

There is one place where I don't want the tool's judgement. `quadVertices` is laid out as four rows of (x, y, u, v), and the comment above it describes those rows by corner. The formatter would refill it into a run of numbers and lose that reading. So I'll fence that table with clang-format off and on comments and keep the layout by hand. The `Attribute` table is different. Its trailing comma makes the formatter put one entry per line, and that reads fine for location, size and offset triples, so I'll let that happen rather than add another exemption.

The header and the texture cache source have to move in the same step, or the graphics code ends up half in one style. In the header, the aligned trailing comments on `BatchScratch` and `Renderer` members collapse to a single space before `//`. `camera` becomes a spaced brace initializer, and the empty copy-constructor body becomes `{ }`. In the texture cache, the move constructor's initializer list breaks before each comma, and the `glTexImage3D` and `glTexSubImage3D` calls rewrap at the wider width. The `loadAll` list gets inner spaces. Other files under the same formatter probably need the same pass; I'll check which ones still differ.

The risk is low, but the thing to guard against is a textual rewrite that changes meaning. Every edit here is whitespace or line breaks, plus two comments. The only line I'm placing by hand is the clang-format fence, and I need to be sure it sits outside the array initializer and doesn't split a statement.

For verification, the project has to build exactly as before, and rendering output should be identical, since no token other than comments changes. The more useful check is that running the formatter again over these files is a no-op. That pins down that the files are truly in the target style and that the fenced vertex table keeps its four-row layout.